The copy test for AGAnimated only checks that a copy gets its own controller, distinct from the source's. It never checks that the copy's controller carries over the source controller's state. A copy that handed back a fresh, default controller would still pass, so the test should pin down that the state is actually copied.

Today the test builds a source AGAnimated, makes it own a controller, and clears any foreign controller with SetController(nullptr). It then sets a speed on the owned controller and copies the object. It asserts three things: the copy has an owned controller, that controller is not the source's pointer, and the copy's active controller is its own. Nothing reads back the speed, so the setup line is dead weight. A copy constructor that allocated a default AGController would pass unchanged.

I want the configured value to be observable through a getter. I'll set a frame rate of 12 on the source's controller and expect the copy's owned controller to report 12 from GetFrameRate. Probably SetFrameRate and GetFrameRate are the readable pair on AGController, which is why I prefer them to the speed setter. I still need to check that GetFrameRate returns exactly what was set. The exact float comparison is fine because the value is stored, not computed. The existing checks stay, including the later part with a shared foreign controller.